When the player's unit is hit, the battle manager only writes down the mana-node hand-over with its values, so no energy bubbles ever appear. The wanted outcome is five energy bubbles flying to the gauge whenever the item processor's bubble setting is on, so the player sees and gains the energy.

Right now `setPlayManaNode` only records a "setPlayManaNode" call with hp, max and mode, and nothing is drawn. The recording stood in for the real behaviour, and the damage test only checked that record. I want the function to ask `ItemProcessor` whether bubbles are on and, if they are, call `setSpimgode(5)`. The three values are no longer read, so I'll leave the parameters unnamed.

The old `Killskills` record goes away, in both the source and the header declaration. The header's description changes too: kill skills and items are now applied, not written down. Any caller of `Killskills` still needs a look.

The damage test has to change with this. For a player unit it should count five bubble images on the UI node under tags 0–4, and zero for other unit types. After about a second it should check that the unit's sp has risen by 25. The item processor singleton should be purged in TearDown so the flag does not carry over into other tests.